The sequence job and the scenario runner each drive the same shot through its exposure states, from "10" through "31". Each keeps its own copy of that logic: asking for the press, mirror delay, exposure slices, release and pause, along with the view calls for the mirror indicator and progress bar. The two copies can drift apart on timing-sensitive behaviour. I want one shared implementation of the shot. Each job should keep only its own bookkeeping, and the timing and stop behaviour should stay as they are today.

Today SequenceJob holds an m_shotUnderWay flag and its own askNextPress. That function arms the line write at the timer's due time, or 10 ms later when there is no mirror delay. It also has stopsBeforeThePress, which withdraws a pending press when a stop is requested. The scenario runner keeps parallel state: exposing, shotUnderWay, linePressed, anchorUs, and its own arm helper and tag constants. Both views declare the same three shot-related virtuals: setMirrorStyle, setProgress and setProgressVisible.

I plan to move the shot states into an ExposureMachine. Each owner supplies hooks for the things that differ. These cover ending the job, reading the figures when the shot starts, the mirror-raised signal, the exposure-start journal entry and signal, the progress share, and the work after release (the count decrement, the dither gate and the delay signal). SequenceView and ScenarioView will both derive from a common ShotView that carries the three display calls and the virtual destructor. That way the machine can drive either view without knowing which one it is. shotUnderWay() forwards to the machine, and start() arms the tag for the Shot state and calls askShotPress. I chose hooks over a base class for the jobs because the jobs differ only in bookkeeping, not in how a shot runs.

The edge cases are a finish request that arrives before the press, which should still withdraw it, and one that arrives after the timing thread has already pressed, which should let that exposure run to its end. The no-mirror 10 ms offset must be kept. Tests should check the press times with and without a mirror, a finish during the delay compared with a finish during the exposure, the progress share, and the shot count decrementing once per release.